Shrinking photos gives inconsistent sizes today. A 300 x 300 photo shrunk to 200 comes out 200 x 199, because a rounded ratio takes off a pixel. Portrait photos smaller than the target get enlarged, while landscape ones do not. The longer side should become the target, the other side should keep its exact proportion, and no photo should ever be enlarged, whatever its orientation.

FitSize takes a target T, the width and the height, and writes the result through two out-parameters. For a portrait it always sets the height to T, even when that enlarges the picture. A landscape or square narrower than T keeps its size. The other side comes from a double ratio from storedRatio, multiplied in long double and truncated, so (200, 300, 300) yields 199. That lost pixel and the enlarged portraits are the defects. The parameter names T and targetWidth also hide the fact that the target is really the longer side.

I'll replace FitSize with a function that takes a QSize and returns a QSize. I'll drop the ratio entirely and compute h * longerSide / w in int64_t. With 32-bit factors the product cannot overflow, and integer division truncates exactly. A picture with no pixels, or whose longer side is at most longerSide, is returned as it is. A square counts as width-major. The callers also need updating: ShrinkOneFile, the benchmark's plain loop, and the test helper. ShrinkJob's targetWidth gets renamed to longerSide. The tests should pin down these sizes: 300 x 300 to 200 gives 200 x 200, 100 x 150 stays 100 x 150, and 1600 x 1200 and 2000 x 300 give 200 x 150 and 200 x 30.